The per-title expense report for a year only counts records whose field 1 matches one of the user's listed titles. Records under any other title vanish, so the grand total comes out below the year's real expense. Every nonzero expense should appear: unlisted titles get their own entries after the listed ones, so the report adds up to the whole year.

Today GatherTitleTotals sizes its entries to `titles` and, per record, searches the list with containsWholeCharacters. If no title is found, the record is dropped. Its own date check, monthOf, accepts any month from 1 to 12 and any two digits for the day. So unmatched records, such as "表" against a list holding only "\\", add nothing. The year summary probably has its own rule for which title a record counts under. I want the report to share it instead of keeping a second matcher. So I use summary::TitleRule, which numbers the listed titles and appends new ones. I also use summary::validRecordYear for dates with a real month and day. That lets containsWholeCharacters, monthOf and the Cp932 include go.

Totals collect in a vector indexed by title number. It grows as the rule learns titles and is ordered at the end by shownOrder, which puts the list order first and then byte order. A zero expense returns early, so it never creates an unlisted entry. The header comment must say all this. Tests should pin down the "表" case now giving {0, 100}, and also day validity in "odd dates".